When a save commit fails because its record file cannot be written, the player only learns that saving failed, never why. The box should say why, such as no disc space, refused access or the save folder gone, so players can act on it.

SlotCommit::commit writes the commit record with a qel::File. When the write or the close fails, it abandons the commit and returns false. The caller gets that bool and nothing else, so the error box cannot name a cause. File now keeps a writeFailure that explains a failed write-mode open or close, so the commit only has to hold onto it. I'll keep it in a member set at that failure point and read it through a failure() accessor. That leaves commit's bool signature alone, and its other callers don't need to change.

Some file systems report no reason at all. In that case the record still did not land, so I'll store Shortage instead of None. None then keeps meaning either that the record was written or that commit failed at some later step, such as a rename. The header needs file_system.h for the enum. The save code that calls commit probably still needs to pass failure() into writeFailed, and that needs checking. A test should pin down three cases: a full disc gives its own failure, a close that fails with no reason gives Shortage, and a successful commit leaves None.